The generic debug `Node` tree lives under the protobuf layer (`r42/protos/debug.hpp`, `protos::debug`). SDK types, CLI commands and signing code then depend on the protos module just to describe themselves, even when no protobuf is involved. Debug nodes should come from a protobuf-independent base layer.

Right now this header includes "r42/protos/debug.hpp", and `ContractEndorsement`, `Endorsement` and `ContractContent` each declare `debug()` as returning `protos::debug::Node`. The same spelling is spread across the codebase. It appears as `using protos::debug::Node` in CLI commands and rpc code, as `protos::debug::quote` in `RpcStatus::text`, and as `protos::debug::Node::atom` in signing keys. The node builders (atom, tuple, record, map, bytes, str) and quoting have nothing to do with protobuf. Only the reflection walker that turns messages into nodes does.

I'll point consumers at "r42/base/debug.hpp" and `base::debug::Node`. I prefer that to keeping an alias in protos, because an alias would leave the dependency in place. The protobuf walker stays in `r42::protos::debug`. It pulls in `base::debug::Field` and `Node` by using-declarations, and the transaction-error debug namespace does the same. The behaviour of `debug()` must not change. A test should check that printed debug output, for example `Node::bytes` compact form and quoted strings, is byte-identical before and after. Any remaining reference to `protos::debug::Node` still needs a search to rule it out.